Writing a report through links has gaps. Only the last link to a file is checked today. A folder link owned by another user, or the user's own link to another user's folder, is followed without complaint. A run killed while adding through the user's own link may not be cut back by the next run. Replacing a file on another file system through a link should work too. Leftovers from killed runs also linger: they are kept while any other run writes in that folder. Wanted: every link on the way is judged, and such a name is refused with a message naming the offending link. An addition through a link is cut back wherever the next run enters. Whatever a killed run left goes at the next run.

Today the check on links is about the file at the end. There is linkOfAnotherUser with its message "is a link to a file of another user, not written", and the existing test covers a link that must be the user's own and lead to the user's own file. Nothing judges the folders a name passes through. So "dl/report.txt", where "dl" is another user's link to a folder, is probably written as if "dl" were a plain folder. The same goes for "tothem/report.txt", where the user's own link leads into another user's folder. I want every link on the way resolved one by one, each judged for its owner and its target's owner. A refused folder link gets its own message, "… is a link to a folder of another user, not written", naming that link and not the name given. Since I walk the links myself, I need a cap so a loop of links ends; I take the system's limit of 40.

Resolving the whole chain myself also fixes where things land. The file beside the target, the lock and the add record should belong to the folder of the real file, not the folder of the name the user typed. Otherwise an addition made through "links/daily.txt" probably records the link's path. A later run entering through the folder link "there/kept.txt", or writing "other.txt" beside the real file, would then not find the record and would not cut the file back. The same reasoning covers a link into /dev/shm: a new file made beside the link cannot take the place of a file on another device, so it has to be made beside the file the link names. On commit, the link itself stays a link.

The second problem is tidying. A leftover is cleared today only once it has been unchanged for kLeftOverSeconds (3). It is also kept whenever any lock is held in its folder, so another writer there saves every killed run's debris. I am changing the rule: a writer locks its file beside before writing a byte and holds the lock until the rename or until it dies. Any such file that nobody holds is then a killed run's, and can go at once, whoever else is writing. The old age thresholds go. Instead, a run tidies a folder again only after kRetidySeconds, because what it wrote meanwhile may have been left by then.

That last point changes the test with 120 killed runs. Each child used to get a fresh Folders, so it relied on the age rule to keep its siblings' files. With removal now immediate, a fresh Folders in each child would wipe the previous child's file. The test has to tidy once in the parent and fork every child from that shared record, as happens between two tidies.

The moments-ago test no longer backdates the leftover with utimensat. It should assert that the leftover is gone right after the next run's open, in both cases. The other writer's own file beside must still be there. That writer should flush real bytes first, so its part file exists and its commit still yields "RUNNING". The final cleanup of the leftover goes away.

The folder-link test needs root to chown a folder and lchown a link to uid 65534. It must cover both replace and add, and both check and open, for each case. It verifies that neither real file changed on refusal, that modes stay 0640, and that no stray files appear in either folder. It also checks that path() keeps the name given while writtenFile() reports the resolved file. killedWhileWriting takes an optional destination so the kill tests can go through a link. The /dev/shm test skips when that is not a second device.